Several page sources each define their own file-local helpers and style constants under the same generic names: a white label maker, a boxed style string, a step button. The same name sometimes means a different thing, because the strings and signatures differ from page to page. When the page sources are compiled together in one translation unit, or just searched by name, these clash or mislead. The image quality page should give its local helpers and its boxed style names that belong to that page. Its widgets, object names, geometry and stylesheets must stay exactly as they are.

Right now the image quality page keeps three things in its anonymous namespace: a `kBoxed` style string (a white one-pixel border, then white text), a `whiteLabel` helper that takes a `QString` name, a rect and an alignment, and a `stepButton` helper. `stepButton` builds a 44 by 44 auto-repeating, no-focus button and styles it with `kBoxed` plus a 30pt font. `buildRow` uses all three for each control row: the name label, the "+" and "-" buttons, and the boxed value label. The constructor also uses `whiteLabel` for `m_type`.

The trouble is that these names are not unique across the pages. The layout page has its own `kBoxed`, but with the colour and border parts in the opposite order. The advanced option page and the layout page each have a `whiteLabel` with a different parameter list. An anonymous namespace only keeps a name private to its translation unit. If the page sources are ever merged into one unit, two `kBoxed` arrays become a redefinition. The `whiteLabel` variants become overloads, which at best is confusing. When a string literal could match both a `const char *` and a `QString` parameter, the call can also become ambiguous. Even without merging, a search for `whiteLabel` leads to three different functions.

I'll give each helper a page-specific name: `qualityLabel`, `qualityStepButton` and `kQualityBoxed`. The other pages get the same treatment in the same pass, with names like `settingsLabel`, `layoutLabel`, `outputLabel`, `kLayoutBoxed` and `kOutputField`. Those pages also drop their private `kWhite` copies for a shared `PageWidgets::kWhiteText`. I considered folding `kBoxed` into a shared constant as well. But the layout page's boxed string puts its parts in a different order from this page's. Sharing one string would change the stylesheet text on one of the two pages, and I want this to be a rename with no visual or textual change. So the boxed style stays local here under the new name. The inline stylesheet on `m_reset` is left as it is.

The edge cases are all about keeping behaviour identical. Every call site must pass exactly the same arguments as before. That covers the `label_type` label at (20, 41, 200, 28), the name labels at x 20 and width 140, the value label at 474 with centre alignment and the boxed style, and the add and reduce buttons at x 430 and 546 with their `Button_%1_add` and `Button_%1_reduce` object names. Object names matter most, because other code probably looks these widgets up with `findChild`. I should also make sure no stray `whiteLabel`, `stepButton` or `kBoxed` reference is left anywhere in this file. Any leftover would fail to resolve and break the build.

Beyond this file, the other page sources need the matching renames. `PageWidgets` has to provide `kWhiteText` for the pages that now use it. That header still needs a look to confirm the constant is declared there and that its text matches the old `kWhite` string exactly.

For testing, a widget-level check should build the image quality page and confirm a few things. For each control key there should be a label, a slider, a value label and add and reduce buttons under the same object names. The buttons should still be 44 by 44 with auto-repeat on. The stylesheet strings on the buttons and the value label should be unchanged character for character. The real guard against a regression, though, is a build that compiles the page sources together in one unit. That build should complete with no redefinition or ambiguity errors.